When a Word drawing holds a text box, the converted page loses the box's paragraphs. The image pass replaces the whole drawing element with an image, or removes it entirely when there is no picture, so a text box's content disappears with it. That content is document text and belongs on the page, after the picture or where the drawing stood.

Today ImagePass finds each drawing element and replaces the span from its start tag through "</drawing>" with whatever ImageReplace returns. That is an img element, or nothing when the drawing has no picture or the relationship has no target. Every txbxContent inside the drawing goes with it. I'll keep ImageReplace as it is and write the drawing's text boxes into the output right after its result. Rewriting ImageReplace to step around the boxes would mix two separate jobs. I take the slice from the first "<txbxContent" that really is that tag, so I check the name with IsTagNamed rather than accept a prefix match, through the last "</txbxContent>". Anything that lies between two boxes stays as well. ForeignContentPass has already stripped text from that drawing markup, and the later markup pass drops the foreign tags.

There are edge cases. If no end tag follows the first box, the slice runs to the end of the drawing's content, stopping just short of "</drawing>". A drawing with no box adds nothing. The header comment for ImagePass needs rewording to match. The tests should pin down four cases: a box with no picture, two boxes after an embedded picture, including the wps:wsp between them, the unclosed box, and the picture cases that already pass staying unchanged.